Several TClientDataSet behaviours around linked data sets leave things inconsistent or fail when they should not. A master/detail link notification can raise from inside the master's own move or destructor. A missing master field is reported as SDetailOrder instead of "field not found". When a nested data set's change reaches its master and the master's Post, or a field-change handler, then fails, the error is either swallowed into ApplicationHandleException or escapes halfway. Editing through one cursor can overwrite changes another cursor on the same store has made. A detail's new record cannot receive master values into read-only fields. Each of these should fail cleanly, at the right point, with the right error.

Today SetMasterSource and SetMasterFields install the new link first and then call MasterRecordChanged inside a try. On failure they put the previous source or fields back, call MasterRecordChanged again and rethrow. Because the range is only checked after the link is live, the link's notifications still have to be able to raise. TMasterLink::DataSetChanged, DataSetScrolled and RecordChanged call MasterRecordChanged directly, and ActiveChanged only guards the inactive path. So if the master is reopened without a master field, an exception goes up through the master's own scroll or change, after the master has already moved. I plan to validate up front instead. A CheckLink helper will raise SFieldNotFound for a name the master lacks and SDetailOrder when the index has fewer keys than MasterFields. The setters will call it before touching the link. Every notification but CheckBrowseMode will then go through one Notify that catches the failure, calls MasterRangeFailed so the detail shows no records, and passes the error to ApplicationHandleException. This replaces the rollback dance, and the doc comment on MasterSource needs to describe the new error split.

Second is the nested master write-back. EndMasterChange currently serialises the records and calls SetNestedValue outside any guard. It reports only a failing Post to ApplicationHandleException and keeps going. A throwing field-change handler therefore escapes after the records have changed, which leaves this data set editing records that already hold the change. A Post failure is hidden from the caller entirely. I will make EndMasterChange return an exception_ptr that covers the whole tail after the change, and ChangeRecords will store it in FMasterError. Raising it immediately is not an option, because the detail's own Post or Delete has not finished and would be retried on top of the change. Instead, DoAfterPost and DoAfterDelete, and the ends of EmptyDataSet and CancelUpdates, rethrow it once their operation is complete. ChangeRecords clears FMasterError at the start, so a stale error never surfaces on a later call. The unchanged-path return becomes nullptr.

Third, InternalEdit now re-reads the record from the store before editing. Another cursor on the store may have updated or deleted it after this buffer was filled. If the record is no longer live, or the buffer's Epoch differs from the store's, I raise SRecordNotFound. Otherwise FillBuffer refreshes the buffer, so the edit starts from the current values rather than overwriting them.

Fourth, DoOnNewRecord writes the master's values into the link fields. SetFieldData rejects read-only fields on any user write, so link fields marked ReadOnly break every insert. A FWritingMasterValues flag will exempt those writes from the read-only check and from validation.

There are smaller points. CloneCursor sets FNestedSource before OpenStore, so it must clear it when OpenStore throws, because closing the cursor would not unhook it. The SwitchStore comment should say that an order which cannot be built raises after the move, with the default order in its place. MasterChanged will probably need to treat this cursor together with its clones. I still need to check the rest of that function.

Tests should pin down several behaviours. Setting a bad MasterFields on an open detail raises SFieldNotFound or SDetailOrder and leaves the link and order untouched. Reopening a master without the field leaves the detail empty and calls ApplicationHandleException, with no throw from the master's scroll. When a nested set's master Post fails, the detail's Post completes, the error rises afterwards exactly once, and the master stays in edit mode. EmptyDataSet and CancelUpdates behave the same way. Editing a record that a clone has deleted raises SRecordNotFound, and editing one a clone changed shows the clone's values. Inserting a detail with a read-only link field succeeds.